The program only ever speaks its built-in Czech. Language files ship with it, but there is no way to pick one. Users who do not read Czech are stuck with the Czech texts.

I want a language menu in the main window. It should list every available language by name, in name order, with the current one ticked. Choosing a language should re-translate everything that is open: the main window and its caption, every truss window, the matrix window, the translated constants and the message-box buttons. It should also tell the user if the language could not be loaded. The choice should be remembered for the next start, and English should be used when nothing is stored.

Today the main window builds its menus in `CreateMenus` with fixed Czech captions. `FormCreate` sets the title to "Trabex v." plus the version and nothing more. The language manager can already list languages, load a code, translate a form and hand out constants, but nothing in the main window uses it. No menu lets the user choose, and nothing reacts when the language changes. The truss form has a `TranslateSelf` hook that only refreshes the drawing. So the shipped files do nothing unless the code is set before the windows exist, and even then only some texts would follow.

I will add a "Jazyk" menu next to the others in `CreateMenus`. Its items go into an exclusive `QActionGroup` so only one stays checked. Each entry from `GetAvailableLanguages` comes as "code=name". I will split it at the first '=', use the name as the item text and keep the code in the tooltip, where the click handler can read it back. Items are sorted by an ordinal, case-sensitive comparison. A new item goes in front of the first existing one whose text is strictly greater. That means equal names keep the list's order, which is easy to test. Rebuilding the menu deletes the old actions first, so calling it twice does not duplicate them.

Switching only sets the code on the manager. The manager's `OnLanguageChanged` callback then does the real work, so a change made anywhere, not just from the menu, takes the same path. That path goes through the dialog button captions, then the constants, then clears the cached form translations and translates the main window. If translating the main window fails, it shows a warning built from the failure text. Then it rebuilds the caption from the application name, the version and the language code. Last, it tells the other windows. I send a language-changed event with `sendEvent`, not `postEvent`, so each window has finished before the next one hears of it. The order is the main window, then the truss windows, then any remaining top-level widgets, and no window is told twice. The truss form and the matrix form each need an `event` override that calls `TranslateSelf` for this event. The matrix form should also translate itself when it is built. Its listing text waits for the next truss refresh, which is acceptable.

There are a few edge cases. When loading fails, the manager's `LastError` is shown as a warning. The code is still written to the "Last"/"Language" setting so the choice is tried again at the next start. That is deliberate. In the destructor I clear `OnLanguageChanged` so the callback cannot reach a destroyed window. If no language is set at creation, `FormCreate` skips applying one, so the built-in Czech stays. At start-up the code is read from settings, defaulting to `DefaultLanguageCode()`, and falls back to "en" when that is empty. This must happen before the main window exists. I also move `setApplicationName` after it, next to the language selection. The name is set before the main window is created, which matters because the new caption uses it.

Constants and button captions behave differently. A constant the language does not name keeps its current text. A button the language does not name gets its standard caption back, so switching away from a language does not leave its buttons behind.

Tests should check several things. Every visible caption and hint in each window should come from the shipped files, except the texts the program writes at run time. Choosing an item should translate all open windows and tick that item. The menu should be sorted by name. Start-up should pick the stored language. Teardown has to reset the constants and button captions to Czech and leave the manager without a language.